The filter benchmark only measures stereo audio in 512-frame blocks. Many hosts run mono tracks and much smaller buffers, where per-block overhead in the nodes weighs more. The only reference it compares against is a plain cascade in the framework filter's order, so there is no sense of how far that is from the fastest plain scalar loop. Its per-frame counter is reported in seconds under a vague name. Please cover mono and stereo at 512 and 64 frames, add a fastest-scalar reference, and report nanoseconds per frame under a clear name.

Right now the file fixes `blockSize` at 512 and `numChannels` at 2 as file-level constants. `NodeChain` builds the plugin's chain from those: 24 bands (16 active, 8 disabled), 5 bands, then output gain. It warms up with 8 blocks of noise so the gain ramp settles. `BM_Nodes` and `BM_PlainCascade` each copy a noise block into a work buffer and time one process call. `reportPerFrame` adds an inverted rate counter called "frames", which comes out as seconds per frame. That figure is tiny and the name says nothing about what it measures. `PlainCascade` is the yardstick. It runs each band over the whole block, one channel after another, the same order the framework filter uses.

The gap is coverage. A 64-frame block means eight times as many per-block setup costs per frame as a 512-frame block. Mono halves the work per band, so fixed overhead in the nodes shows up far more in those cases. I want the benchmark to take channels and frames as arguments. I'll register the cross product of {2, 1} channels and {512, 64} frames with argument names, so the output labels itself. Constructing `NodeChain` with those sizes lets the warm-up buffer match. I'll scale the warm-up count to `8 * 512 / blockSize` so the ramp always sees the same number of samples. Both 512 and 64 divide 4096 evenly.

To stop three near-identical timing bodies from drifting apart, I'll pull the loop into one template that takes a callable. It reads the two ranges, fills the source, copies, filters, clobbers and reports. One consequence is that the node chain now also runs under `juce::ScopedNoDenormals`, which only the plain cascade had before. That makes the three directly comparable. Whether the nodes already flush denormals themselves is worth a quick check, so I know if this changes their numbers at all.

The second reference processes each frame through every section before moving on, with both channels in the same loop. This is probably the best a straightforward scalar loop can do, because state stays in registers and the two channels interleave. I'll derive it from `PlainCascade` so it shares the extracted coefficients, the gain and the per-section state. I'll rename the state array bound to `maxChannels`, since it is now a capacity rather than the channel count. Its `process` handles exactly one channel or two. That is fine because the arguments never go beyond two, but a buffer with more channels would go down the stereo path and only two channels would be filtered. Rewriting the counter with a factor of 1e-9 turns its value into nanoseconds per frame. I'll name it "ns_per_frame" and update the header comment to describe the new matrix and to advise comparing medians from one run.

The loud-noise-then-silence pair stays as it was: stereo 512, manual thread-CPU time. I'll give it local constants, since the file-level ones are going away, and pass `blockSize` into `reportPerFrame`.

Correctness of the fast kernel is tested elsewhere against the framework filter across section counts and channel counts. The benchmark itself asserts nothing. The risk here is that the sample-order reference quietly computes something different and flatters itself. It is worth checking, at least by hand once, that its output matches `PlainCascade` on the same input for mono and stereo. Also check that every registered case runs at both block sizes without the warm-up or buffers mismatching.